The polars target disagrees with the other targets in a few places. When every value in a group is missing, `join_rows` gives an empty text where the others give a missing value. `trim` strips every kind of whitespace, but it should strip only spaces. A widen whose cell is `row_count()` is refused outright, even though counting the rows per name is a plain, common pivot. All three should behave as they do in the other targets, so that the same sentence gives the same table whichever target runs it. The tests should pin each case down.

Today the polars spelling of `join_rows` drops the nulls and joins what is left. For a group whose values are all missing, that join returns an empty string, not a missing value. The pivot path has the same fault: `pivot_aggregate` writes `pl.element().drop_nulls().str.join(...)`. `trim` is spelled `str.strip_chars()`, which with no argument strips all whitespace. The other targets strip only spaces, so tabs and newlines are handled differently. In the widen tests, `row_count()` sits in the list of cells the polars check refuses.

For `join_rows` I want the join to happen only when at least one value is present. The natural form is to wrap it in `pl.when(pl.col("s").count() > 0).then(...)`, because `count()` counts only non-null values and a `when` without `otherwise` yields null. The same wrapper goes into `pivot_aggregate`, over `pl.element()`. `join_rows` needs its separator filled in, so I write it there rather than in the generic spelling table, and I drop its plain entry from `kSpellings`, which shrinks that array from 34 to 33. I probably need to confirm that the general call writer now handles `join_rows` through a dedicated branch. I also considered a fill-null afterwards, or comparing against the empty string, but a real join of empty strings is legitimately empty. Only the count says whether any value was present.

For `trim`, passing `" "` to `strip_chars` restricts it to spaces. That fits the other targets better than normalising whitespace myself.

For `row_count()` in widen, `widen_calls` currently reaches `unreachable` for anything except a column or one aggregate of a column. A call with no arguments only counts rows, so any column can serve as the values. When there is one column of names I take that column, and otherwise the built name column, which is certain to exist. I pass `"len"` as the pivot's `aggregate_function`. The polars check must also start letting `row_count()` through, and I need to look at where it decides which cells pass. A literal `1` or a nested call stays refused.

The tests should pin the new call texts for `join_rows` and `trim`, and the pivot aggregate for `join_rows` over `pl.element()`. They should also check that a widen over `row_count()` with values `s` writes `"len"`, and that `row_count()` moves from the refused cells to the accepted ones while the rest stay refused.